The texture-list merge is called with a bare integer that picks the list (0 for Texturen.txt, 1 for Bodentexturen.txt) and a bare bool for the pass. Call sites like MergeParallels(overwrite, 1, true) are unreadable and easy to get wrong. Make the list kind and the counting-versus-working pass explicit in the signature. During the counting pass, also report the running count of units found to the dialog, the same way the other steps do.

Today MergeParallels takes an int list and a bool counting. ListMerge compares the int to 0 to choose the list name and the extension (".dds" or ".bmp"). Every id in the package's list does ++g_ProgressCount directly, then skips the real work when counting. Any integer other than 0 silently falls through to the ground-texture list. In the run, the calls sit side by side as MergeParallels(overwrite, 0, true) and MergeParallels(overwrite, 1, true), and the meaning of the flags is invisible. I'll replace the int with a TextureListKind enum whose values are kTextures and kGroundTextures. Because the public entry takes the pass, I'll add a RunPass enum there. Inside, ListMerge can keep its bool, derived as pass == RunPass::kCounting, so its body barely changes. Narrowing the other steps (CopyResourceTree, MergeCategories) to the enum would be a larger sweep, so they keep their bools for now.

The raw increment becomes CountUnit(counting_). It bumps the count in both passes, as the old ++ did, and during counting also tells the dialog how many units are known so far. With that, the include moves from update_run.h and run_report.h to run_state.h. The run loop and the parallels test then need to pass the enums. The test's Merge helper should default to kTextures and map its counting flag to RunPass. It should still check that the units counted equal the steps stepped, and that ground textures use Bodentexturen.txt with .bmp files while the texture list does not.